The usage text promises that a map named on the command line opens as if chosen with "...", but the program ignores it and just shows an empty first page. Naming a map when starting the wizard should open it, whether the path is relative to the current folder or absolute. If the map cannot be read, the user should be told so over the window.

Right now main builds the Form1 window, shows it and enters the event loop, and nothing there looks at the arguments, so MAP is dead text in Usage. By the time QApplication::arguments() is read, Qt has already taken its own options. So I take the first remaining argument that does not start with '-', and anything after a bare "--" counts as a map even if it starts with a dash. The help and version flags are probably handled earlier, but that path still needs a look.

I don't call openMap directly before app.exec(). Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the loop is running and the window is up. That way a "Cannot read" box has a visible parent. Capturing the window by reference is fine because it outlives exec(); the map string is copied. I'll also mention relative paths and drag-and-drop in Usage. Tests should check that a relative path is resolved against the current folder and that a map that cannot be read is refused with a message.